Saving an edited receipt/payment bill guards against a bill posted at another workstation, but the guard is a bare conditional update. When nothing is updated, the operator is always told the bill is posted, even if it was in fact deleted elsewhere, and the posted check is not shared with the goods bills, which are being given the same protection. I want saving an existing money bill to be refused with the right message, "already posted" or "bill does not exist", using the same rule and wording as the goods bills. Then every bill window treats a bill changed elsewhere the same way.

Today `MoneyBillController::save()` changes an existing bill with one UPDATE on ShouFuKBill, filtered by `BillNo = :billNo AND PostFlag <> :posted`. It then reads `numRowsAffected()`, and when that is zero it shows "该单据已记帐，不能修改！", ends editing and reloads. Zero rows, though, has more than one cause: the bill may be posted, or it may have been deleted at another workstation. Depending on the engine, an update that writes identical values might also report zero rows, which I'd probably want to verify. The message names only one of these causes. The controller also keeps its own `kPosted` literal, while the goods bills keep another.

The goods bill store is moving to a shared guard in core/billguard. `writeUnpostedBill` opens a transaction and reads PostFlag from the header table, with FOR UPDATE on Postgres. It throws `BillWriteRefused` with reason Gone or Posted before running the write, and commits only afterwards. I'll use the same guard here rather than extending the conditional UPDATE with a follow-up SELECT to tell the cases apart. That way the check and the write happen in one transaction, the two messages come from one place, and money and goods bills agree. With the guard doing the check, the UPDATE no longer needs the PostFlag condition. It keeps `WHERE BillNo = :billNo` and its `:voucher` renaming of 原始单据, now prepared once into a params map before the call.

The catch block shows `refused.message()`, then ends editing, reloads the bill number and returns, as the old path did. Whether `reload(billNo)` behaves sensibly when the bill is gone still needs a look. `isPosted()` and `remove()` switch from the local constant to the shared `kPostedFlag`, so the literal lives in one place. `remove()` keeps its own conditional DELETE and its message "该单据已记帐，不得删除！". New bills still go through the separate insert path and are not touched.

A test should pin down three things. Saving an edited unposted bill writes the new values. Saving after the row has been marked posted leaves the row unchanged and warns "该单据已记帐，不能修改！". Saving after the row has been deleted warns that the bill does not exist instead of calling it posted. Ideally the tests run on each engine, since the lock is added only for Postgres.